When a save or a read is refused, the message always gives a fixed reason that often misleads. It says "fichier en lecture seule" even when the disk is mounted read-only, and "accès refusé" for a refusal to read. Users need the message to name what actually refuses the operation, whether that is the file, its directory, the disk, or permission to read.

Today `fromErrno(int err, const QString& path)` maps an errno to a short French reason. The current contract gives one reading, "fichier en lecture seule", for any read-only case. It cannot tell a read-only mount from a read-only file. For a permission refusal it cannot tell whether the file or the directory where a file was being created is to blame. The function also does not know whether the call was reading or writing, and those have different culprits: a refused read comes from the file's read permission, a refused write from the file's or directory's write permission. I will add an `Access` enum with `Write` and `Read` and default it to `Write`, so existing callers keep compiling. The contract becomes: "disque en lecture seule" for a read-only mount, and for a refused access "fichier en lecture seule", "répertoire en lecture seule", "lecture du fichier interdite", else "accès refusé". The other reasons stay as they are.

Call sites that read should pass `Access::Read`, and that still needs checking across the project. Tests that expected "fichier en lecture seule" for the read-only fault now expect "disque en lecture seule". New tests should pin each case on real paths: a chmod'ed file, a chmod'ed directory, and an unreadable file. They should also cover the fallback to "accès refusé" when nothing more specific is found.